Client connections run almost any SQL against the account-set files. A session that has not signed in can read or change any table, anyone can read the stored passwords in YH.YHMM, and any user can add, edit or delete users in YH. Before sign-in a session should only read the account-set list (ZT). Passwords should never be readable or writable through SQL, and only users who manage users should write YH.

Today the SQLite authorizer callback returns SQLITE_OK at once for trusted connections. For the rest, it only screens actions such as ATTACH and DETACH in its switch, and probably turns a non-empty `refusal` into a deny at the end; that tail still needs a check. The connection already holds a StatementPolicy, so I'll give it three switches set by the caller: the session is anonymous, passwords are hidden, and users are protected. The authorizer reads them beside `m_trusted`. Table and column names are compared case-insensitively with qstricmp, because SQL names are case-insensitive.

For YH.YHMM, I'll return SQLITE_IGNORE on SQLITE_READ instead of denying. That way `select *` from YH keeps working and the column just comes back null. An SQLITE_UPDATE of that column is denied right away, with a message pointing to the change-password path. Writes to YH (insert, update, delete) get a refusal unless the session may manage users. An anonymous session may only SELECT, call functions and read columns of ZT; its refusal is set last, so it takes precedence. Inserts are authorized per table, not per column. So clients that insert into YH must stop supplying YHMM and ask the server to set a password instead. The user-rights screen and the tests need that change. Tests should check that anonymous sessions can read ZT but not YH, that YHMM reads as null, that updating YHMM fails with its message, that a non-manager cannot write YH, and that trusted connections are unaffected.